When a held window transaction replays its kept writes and the replay stops with "document changed", nothing says which write stopped it or with what row counts. That makes failures in the four-till benchmark and in the field impossible to diagnose. A batched replay block that returns no row at all is also treated as a changed document, so the window's work is refused even though nothing shows the document changed. The log, and tests and benchmarks, should be able to see which write mismatched and its counts, without its values. A block that gives no answer should be retried like a conflict. The park's time should also be broken down, into reading what open cursors had left and undoing the work.

Right now runReplay runs each planned step. For a multi-write step, planBlock builds an EXECUTE BLOCK that returns HECHAS. After each kept write with a known count it checks ROW_COUNT and exits on a mismatch, and it only suspends a row at the end. So the single fetch either gives a row whose HECHAS equals the block's size, or it gives no row. Both "a write touched the wrong number of rows" and "the block answered nothing" collapse into one `entero == false` and throw RSE_BD_DOCUMENTO_CAMBIADO. We lose which write failed and what count it saw. Worse, we refuse the window's work when we had no count at all.

To tell these apart, the block has to speak on a mismatch. I'll add a FILAS output. Each check assigns ROW_COUNT to it, and on a mismatch the block does SUSPEND and then EXIT. A normal finish still suspends once with HECHAS equal to the block's size. The fetched row then tells me how many writes ran whole and, when one stopped it, the rows that one touched. No row at all now means something unexpected, not a mismatch. For that I'll throw a private DataSetError subclass, ReplaySinRespuesta. resume()'s catch can recognise it and treat it like a conflict: pause, retry within g_waitBoundMs, and past the bound throw ConflictoPersistente with the plain conflict message, since there's no engine error to describe. A subclass fits better than a flag on the transaction because the exception already crosses the rethrow path that classifies conflicts.

For diagnostics, noteMismatch builds a message from the index, the block range, the kept count, the rows now and the rows first seen. It includes the statement text, simplified and cut to 300 characters, but never the params, since those may be a customer's data. It stores the message in a static and logs it under a new category, qv.db.retenida. The message is exposed through a static lastMismatch() so the benchmark can attach it to its error detail. The single-statement path gets the same note. In the block path the failing write is paso.from + hechas. Because HECHAS is only bumped after a check passes, that points at the write that failed. I need to guard the index against m_kept's size in case the block's count is off.

While in resume's failure path, I noticed releaseRows() runs before the rollback. Undoing to the savepoint only makes a till waiting on our row wait longer, because the engine transaction ends right after anyway. So I'll drop that and just clear m_parkPoint, so nothing later thinks a savepoint is still meaningful. In park(), I'll split the time into parkDrainUs (notifyEnd reading the cursors' remaining rows) and parkReleaseUs (releaseRows), added to HeldTimes. The header comment and the struct need updating, and the benchmark prints both per park.

One edge case: g_lastMismatch is never cleared, so it reports the last mismatch, not necessarily the current error's. The header should say it is empty only when none has happened. The count conversion uses toInt on a possibly null FILAS. That only matters when hechas equals the size, where FILAS isn't read.

Tests should cover three cases. A block where a middle write's row was changed by another connection: this should throw DOCUMENTO_CAMBIADO, and lastMismatch should name that write's index and both counts, with no values in the text. The same for a non-block single write. And a block that yields no row should retry rather than refuse, ending in ConflictoPersistente only after the wait bound.